When a post's answer body is a bare JSON value, such as 17, true, null or "busy", it currently decodes quietly and no callback fires. Posts should treat such a body as not JSON and report it through the failure callback, like any other undecodable answer. GET requests should keep accepting any value.

In WebHttpService::postWithUrlBody the completion decodes the body with RequestCore::decodeBody. That decoder accepts any JSON value. A bare number or string therefore decodes without error and is passed on, and since only a dictionary answer is handled, the caller gets nothing at all. The test currently expects no call for "17". A server that answers a post with a bare value is telling us something went wrong, so the failure callback should get an undecodable error. I don't want to tighten the decoder for everyone, because the GET path in HttpTool's handOnDecoded passes any decoded value to success. So the caller will say what is allowed at the top level. Posts ask for an object or an array; the GET path asks for any value.

The other post paths need the same choice: formPost, imageUpload and BaseService::postWithUrlBody. Empty and one-blank bodies must still count as nothing and not as a failure. Tests should check that a bare number, true, null and quoted text each call failure exactly once.